The helper that wraps a number parse and turns a refusal into an empty optional is named `Read`. The fuzz target and the unit tests each have such a helper. The name is vague, capitalised unlike the neighbouring helpers, and clashes in spirit with the tests' own `Read`. Each helper should get a descriptive name in the project's lower-camel style so readers can tell what it reads.

In the fuzz target, the anonymous-namespace template `Read` takes a parse callable and calls it inside a try. The caught cases probably come back as an empty optional. `LLVMFuzzerTestOneInput` uses it twice: once for the raw text and once for the cleaned text, before comparing with `sameValue`. The name says nothing about what is read. It also sits beside lower-camel helpers like `parseGroupedNumber` and `sameValue`. The unit tests have a different `Read(text, grouped)`, and that is confusing when moving between the files.

I'm renaming this one to `readAmount`, because the fuzzer is about amounts, and the test helper becomes `readNumber`. Both stay file-local, so nothing outside needs updating. Only the two call sites here change, and the FUZZ_CHECK message stays as it is. Behaviour is untouched. No new test is needed beyond the existing fuzz target and test suite still building and passing.